The widget benchmark sets up its own widget application at load time, with a private copy of the logic. Other benchmarks that need widgets would have to copy it too. Every widget benchmark should share one way of getting a widget application, made before any benchmark runs.

Right now this benchmark file defines MakeApplication at load time. It returns the existing instance cast to QApplication if one exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when that is unset, then builds a QApplication from static argc/argv named "scrivora-bench". The result goes into the file-scope GApplication. The logic is fine, but it is private to this file. Any other widget benchmark would have to copy it or risk a plain GUI application being made first. If that happens, qobject_cast returns null and the control cannot be built.

I'm moving the body into a shared helper, WidgetBenchApplication, declared in WidgetBenchApplication.h. This file keeps a file-scope GApplication initialised from it, so creation still happens before any benchmark runs. The new header and its source file must be added and listed in the benchmark build. I'll check that the helper keeps the existing-instance path and the offscreen default. A check worth pinning: with two benchmark files both calling it, only one QApplication exists and both get a non-null pointer.